When the rule engines copy cells into the output workbook, each value passes through its text form and is parsed back on write. A text "00123" comes out as the number 123, a long ID number loses its last digits, and "TRUE" or "#N/A" turn into a boolean or an error. Copied values should keep their original type and content in the output.

At present the rule engine's write_output takes the value as a std::string_view. The records it writes from hold strings that come from get_value, which returns the cell's text(). Somewhere on the write path that text is assigned back to the cell, probably through assign_text, and that re-types it. The new test spells out the damage: "00123" becomes 123.0, "110101199003071234" becomes an imprecise double, and "TRUE" becomes true. Trying to guess the original type from the text cannot work, because the type is already gone once the value is text. So I keep the xlsx::CellValue all the way through. The records store CellValue from get_cell_value, which flattens rich text to a plain string through plain_value. write_output then takes a const CellValue&, so a text the engine builds itself is written as a text value too.

Trace output still needs text. Rendering every value into a fresh string would copy stored strings for no reason, so I am adding a small ValueText helper. It points at the stored string when the value is text, and otherwise holds the result of render_value_text. It is non-copyable because its view can point into its own member. Callers of write_output and of Record::find/at also need a look, because they now get values rather than strings, and key detection should use is_blank rather than empty(). Tests should pin down that each value keeps its type when copied, that a negative zero keeps its sign, that rich text flattens to its plain text, and that is_blank agrees with an empty rendered text.